When quick add (or another content) takes over the peek while a reminder is still on screen and nobody has answered it, that reminder just disappears. The user never sees it again, and they never get to answer it. The reminder should come back as a peek once the other content is done. It should show ahead of reminders that were never shown, and it should not be counted as presented a second time.

Today `DeliveryCoordinator` pops reminders off `queue_` in `drain()`. For a peek it calls `markPresented_({head.id})` and then `presenter_->showReminder`. For a run of notifications, `notifyAll` records every id in one call before notifying. Once a reminder has been shown it is gone from the coordinator. If the peek controller's bubble is replaced before an answer, nothing brings the reminder back. The peek controller will report this through `onReminderPushedOut`, and the app will route that to the coordinator. So the coordinator needs a way to take a shown reminder back.

I'll add `putBack`, which inserts the reminder at the head of the queue so it comes before reminders never shown. If the reminder is already queued, `putBack` leaves it alone. It does not drain, because the presenter is busy with whatever took its place. At the next drain the reminder is decided afresh, and it might become a notification instead of a peek. It must not be recorded twice, so I'll keep the put-back ids in `recorded_` and have a `takeRecorded` helper that consumes an id. Both the peek path and `notifyAll` skip recording for a consumed id, and `notifyAll` skips the call entirely when no ids remain. `forget` must also clear `recorded_`, or a stale id could suppress a later recording. Tests should pin down these cases: the order after a put-back, a single recording across a put-back followed by a peek or a notification, a put-back of an already waiting reminder, and a forget after a put-back.